Several GUI test fixtures that check how windows look at each display size repeat the same setup and teardown. Each one saves the application font, builds an images module from a throwaway settings file, sets a dimension, applies it, and later puts back 16x16 and the font. The copies already differ in small ways, and each new size test has to paste them again. I want one shared, reusable way for test fixtures to choose and restore a display size, so the behaviour stays identical everywhere.

The point-research size fixture does this now. Its constructor saves QApplication::font() into Vorher and creates a TStdRegistry on a fixed file in QDir::temp(). It builds a TBilderModule from that, sets either dn16x16 or the parameter's Dimension depending on Umgeschaltet, and calls KeloAnzeige::Anwenden. Its destructor resets the window, sets dn16x16, applies again, drops Bilder and restores the font. The options, knowledge, diagnosis, splitter and patient fixtures hold near-identical copies. Some pick the size through a Komponenten count instead, and one shares the settings file with its facts object.

I am moving all of it into a small support class, KeloTest::Anzeigegroesse, in tests/support. It owns the saved font and the Bilder pointer. Waehle takes a TDimension, WaehleKomponenten takes a count, Anlegen only builds the module, and Zurueck goes back to dn16x16 and the earlier font. Putting this in a helper object is better than a shared base fixture. These fixtures already derive from different bases such as PointResearch, Optionen and Wissen, and a member mixes in cleanly with each of them. Tests here still read Bilder, so I keep a reference member, Bilder, bound to Anzeige.Bilder. That way the test bodies do not change.

Order in the destructor matters. The window is reset first, then Zurueck runs, and only then is the module reset. Zurueck needs Bilder to still exist, which is why the explicit reset comes after it. The StdRegistry and QDir includes go away here, and the new header comes in. The existing size tests should keep passing unchanged at every parameter, and a later test should still start at 16x16 with the original font.